The guarded constructor wrappers in the Python binding types are called `new_entry`. That name reads like "create a new entry" and hides the fact that the function is the exception-guarded constructor entry point. The wanted outcome is a consistent, self-describing name across the type files, so readers can see at once what each wrapper is for.

In the composition type, `new_entry` wraps `construct` inside `guard_entry<PyObject*>(nullptr, ...)`, so a C++ failure during construction turns into a null return rather than escaping into the interpreter. It is registered as the `.construct` slot in `composition_type()`. The GuardConfig type has an identical wrapper with the same name, passed positionally to `cpp_class`. The behaviour is fine. The problem is only the name: "new_entry" suggests a container entry, not a constructor entry point. I'll rename it to `construct_entry_point` so it pairs visibly with `construct` and with the `.construct` field it fills.

This is a pure rename in anonymous-namespace helpers, so nothing outside these files links against the old name. I still need to update every registration site. In GuardConfig the longer name pushes the `cpp_class` call over the line limit, so I'll reflow it. Other type files probably have the same wrapper and need a look so the naming stays consistent. No behaviour changes, so the existing construction tests are enough. A build catches any missed reference.